Manual hubs can be stored that can never be connected. Today "MANUAL HUB ADD" accepts a blank host or a port of 0 or above 65535 and announces it anyway. Stored entries with port 0 are also announced, and malformed stored entries are dropped without a word. The wanted behaviour is that only hubs that could be connected are ever stored or announced. An add with a bad address should reply with an invalid-address error and log why, and each skipped stored entry should be reported once. The fuzz harness should assert this.

At present the fuzzer's add step asserts that "MANUAL HUB ADD," plus any text returns an empty reply. The port-range check runs only after a refresh (op 3), and there it accepts 0..65535. The comment explains why: the stored-list parser rejected only ports that were not numbers or were below 0 or above 65535, while an added hub was announced with whatever port it was given and simply failed to connect. A host was checked only for commas and UTF-8. So a blank host, or port 0, could pass through both paths unnoticed.

I am making the add command validate before it posts the event. It splits the argument the same way parseHostPort does. It rejects a port that is not a number, a host that is blank after trimming or is "[]", and a port outside 1..65535. On any of these it logs the reason and returns "Error, invalid address". The service's add handler repeats the host and port check, and the stored-list parser uses the same check and logs each bad entry only once. I am putting the rule in one shared place so the command and the service cannot disagree about it. I am not clamping the port inside the service alone, because then the user would get no reply to a bad add.

The fuzz harness has to follow. An add may now reply empty or exactly "Error, invalid address". Every announced hub, whether it comes from an add or from a refresh, must have a non-blank trimmed host and a port in 1..65535, so the port check moves out of the op == 3 branch. The header comment needs updating to match. The existing invariants stay as they are: UTF-8 encoding, no commas in the host, and added hubs listed while removed ones are not.